Each service of an instance (the commit lane and every reader thread) authenticates bearer tokens on its own, so a token that has already authenticated is not remembered by the other services. I want a token that authenticates once to be recognised across the whole instance, while request throttling stays one allowance per token across the instance.

Right now CallDispatcher takes a RequestThrottle& and hands &m_throttle to CloudService::create on every thread it starts, so the throttle and the clock are the only things the lanes share. Each CloudService builds its own AccountDirectory from storage and clock alone, so nothing that authenticates tokens is shared. I want one object per instance that holds both the throttle and a token cache. The dispatcher then carries that bundle (m_shared) instead of the bare throttle, and passes &m_shared down. Adding a second reference parameter beside the throttle would also work, but every future shared piece would widen start() and the constructor again. Bundling keeps those signatures stable.

The callers of CallDispatcher::start have to build the bundle from a clock and a rate limit. I still need to look at where they construct the throttle today. A standalone CloudService, with no instance, should still work by owning its bundle. That bundle has to be built before the members that use its cache. AccountDirectory also needs the cache, and revocations made by another process must evict cached tokens. A test should show a token that authenticated on one lane is known on another, and that it stops authenticating once it is revoked. It should also check that the rate limit is still counted across all lanes.